Cancelling an image download can hang the downloader. The cancel callback runs while the operation still holds its own lock. It calls back into the downloader, which takes its own lock. The downloader, while holding that lock, asks operations whether they are executing or finished. With the two locks taken in opposite orders, a cancel racing a new request for the same URL can deadlock. Cancelling must never block on state queries, and a cancel issued before a download starts must still take effect. Separately, timeout and too-large errors should carry the failing URL under both the URL key and the URL-string key, as the loading system's own errors do.

Today `isExecuting` and `isFinished` each take `lock_` to read plain bools, and the setters take it around the write (KVO notifications already fire outside). `cancel()` takes `lock_`. If the run loop is live, it hands the work to that run loop. If not, it calls `cancelInternal()` with the guard still in scope. `cancelInternal` takes `lock_` again, which probably only works because `lock_` is recursive. It then invokes `cancelBlock_` and cancels the connection. On the pre-start path, that means the cancel callback runs while this operation's lock is held.

That callback goes into the downloader, which takes its callbacks mutex. The downloader also holds that mutex while reading an operation's state to decide whether a running download can be joined, and that read waits on `lock_`. So one thread holds `lock_` and wants the downloader's mutex, and another holds the mutex and wants `lock_`. That is a classic lock-order inversion.

I fix it from both sides. First, `executing_` and `finished_` become `std::atomic<bool>` and their getters stop locking. Asking an operation its state can then never wait on it, and the downloader's read under its mutex is fine. Second, the operation must never call out while holding `lock_`. I split a cancel into two steps. The first marks it under the lock: return nothing if already finished, otherwise call `NSOperation::cancel()` and capture `cancelBlock_` and `connection_`. The second completes it with no lock held: run the callback, cancel the connection, post the stop notification and flip executing/finished. A small struct holds the captured pieces plus a "started" flag so the second step knows whether to do anything. Both `cancel()` and `cancelInternal()` use the pair. In `cancel()` the marking stays inside the same critical section as the `runLoop_` check. That way a `start()` that follows probably sees the cancelled state, and no cancel slips between "no run loop yet" and the mark.

Other approaches suggest themselves. Just dropping the lock before calling `cancelInternal()` would leave a window where `start()` sets up a run loop and a connection that the cancel then misses. Making the downloader release its mutex before querying operations would spread the fix across callers. Keeping the operation as the side that never calls out under its own lock is the smaller, local rule. The header comment and the downloader's join comment should state that rule.

For errors, I add a small helper that puts the request's absolute URL string under both `NSURLErrorFailingURLErrorKey` and `NSURLErrorFailingURLStringErrorKey`, optionally merged into an existing dictionary. If the request has no URL, neither key is set. The run-loop-ended-without-result path uses it with `NSURLErrorTimedOut` instead of the literal -1001, and `tooLongError` merges it with its description. The domain and code stay as they were.

Tests should pin the error shape. An operation subclass stops its run loop on receiving a response, so `start()` falls into the timeout branch. The completion should then get an `NSURLErrorDomain` error with code -1001, the failing URL under `NSURLErrorFailingURLErrorKey`, and the operation should report finished. For the deadlock, I want a test that cancels tokens while other threads request the same URL, and it must complete rather than hang. The new downloader accessors, `URLCallbacks()` and `lastAddedOperation()`, also let tests check that requester bookkeeping empties after cancels.